When a paused video is seeked several times and then played again, playback should continue from the picture on screen. In files whose seeking goes by their clock rather than an index, it does not: resuming can jump a second or more away from that picture. A player that stays paused also keeps libVLC's media player open indefinitely, holding resources it does not need while nothing plays. Resuming after paused seeks should start exactly at the shown picture in every kind of file, and a player left paused for a while should let libVLC's media go without the page losing the open.

Today paused seeks are decoded by our own reader and never given to libVLC. `m_libVlcBehind` records that libVLC lags behind. On resume, `kResumeOutput` calls `SeekToShownPicture` before unpausing, which asks libVLC to seek by time. In a file that seeks by its clock, libVLC's seek by time lands a second or more off, so the picture jumps. That is the cause. Patching the seek does not help. What I can trust is a fresh start of the media at a known place.

So I drop `m_libVlcBehind` and `SeekToShownPicture`. Once a pause has settled on a picture of its own time, `RestWhenSettled` arms a rest after `kRestAfter`. `m_restPending` and `MayRest` guard it, and `RestMedia` lets the media player go while the open stays the page's. Resuming then goes through `StartMedia` with `m_startAgainMs`. `kKeepPlace` has to be read before `m_status` changes, so that `PlaceNow` still sees the paused state and the picture on screen. For clock-seeking files (`m_startsAtKeys`), `NewMedia` gets `atKey`. It finds the key frame before the place through the reader's new `KeyFrameBefore`, which gives its byte, by way of `KeyFrameIn` over the stretch or the whole file. The media begins at that key picture. `m_clock` is then restarted at `m_startsAtMs`, and `m_timesFromMs` is set so that earlier times count as the clock settling. `m_fileClockStartMs` keeps the file's clock start for mapping within stretches.

For edge cases, `KeyFrameIn` returns nothing when no key frame is found, or when it sits at the stretch's start. The byte may also be unknown (-1), and that case needs a look. In those cases the older start-time option path remains, and only when there are no stretches or the place lies past the stretch's play start. A first start, without a kept place, never uses key starts. Tests should show that resuming after paused seeks in a clock-seeking file shows the same picture. They should also check that a rest happens only after the pause settles and the wait passes, and never after playback resumes.